In the lossless encode context, the field names and comments hard-code details they should not carry: the ".m4a.tmp" and ".m4a" suffixes and a bare "file" handle. They should describe each field's role so readers are not misled if naming changes.

Right now LosslessEncodeContext has tempPath and finalPath, whose comments spell out base path plus ".m4a.tmp" and ".m4a". It also has an MP4FileHandle called file and an MP4TrackId called trackId. Those comments say how the names are built, not what the paths are for, and they will go stale the moment suffix handling moves elsewhere. "file" is vague next to two path fields, and nothing says what a null handle means.

I will rename tempPath to workingPath and describe it as the temporary name the file is written under. finalPath stays but its comment becomes "the name of the finished file". file becomes mp4File, noted as null when there is none, and trackId becomes track. The finishingOutput comment should say "working file" to match. This is a pure rename with no change in behavior. Every use of these fields probably needs updating, and a build plus the existing encode tests should be enough to confirm nothing else changed.